In the "Plik > Konfiguracja" dialog, pressing Enter in a cell of a grid such as "Skala X" on the "Rysunek" page does not edit the cell as Enter does in every other grid of the program. It presses the dialog's OK instead, so the user cannot change a value from the keyboard. Enter on an editable cell should open the cell's editor, and a second Enter should end the edit. The dialog should stay open until OK, and no keystroke should reach the node table behind it. Where a grid opens no editor on Enter, Enter should still press OK.

Today a grid on its own behaves correctly. Enter on an editable cell opens the editor and a second Enter commits it. Inside a dialog that has a default button, though, Enter on a cell of `sag_DrawingProperties` seems to be taken by the window and presses OK. The dialog closes before the user can type. Probably the default-button handling looks at Return before the grid does, or the grid never claims the key. Either way the grid's own Enter behaviour is skipped only in windows that have a default button.

I don't want to take `Default` off OK in the configuration dialog, even though that would be the smallest edit. Enter on the dialog's other controls should still confirm it, and other dialogs with grids would keep the same trap. The fix belongs in the grid. It should claim Enter exactly when Enter would open its editor or end an edit in progress, and otherwise leave the key to the window.

The cases where Enter opens no editor have to stay the window's: a cell marked not editable, a grid with `EditMultiline` set, a grid with `goRowSelect`, and a grid without `goEditing`. In each of these, Enter should press the default button once and leave `EditorMode()` false. The multiline grid needs care. Its open editor already keeps Enter and the arrows, as an existing test pins down, so I must not break that while changing how Enter reaches an idle multiline grid. A per-cell editable flag has to be read for the current cell, not once for the whole grid.

There are two levels of test. The grid test puts a `TButton` with `Default` set next to the grid and counts its clicks. Enter on cell (2,3) should open the editor, typing "500" and Enter should store "500", and the button count should stay at zero. A loop over the four cases, with the grid reset between them, then checks that each Enter presses the button once and opens no editor.

The journey test drives the real window. It clicks a node-table cell and records the whole table first. Then it opens "Konfiguracja" through the File menu. The dialog is modal, so the work inside it runs from a zero-delay timer. That callback must always close the dialog: through OK when every step succeeded, and through `SetModalResult(mrCancel)` otherwise. A failure must not hang the run. To choose the "Rysunek" page without hard-coding a language, the test finds the tree root whose `SelectedIndex` is 0 and looks up its text in the `QTreeWidget`. After clicking it, `ActivePage` should be `ts_Scale`. The test clicks cell (1,1) and checks that the grid has the keyboard. It presses Enter, checks that the dialog is still visible and the editor is open, types 500, and presses Enter again. At that point the dialog should still be open and the cell should read "500". After OK the dialog should be hidden, the value kept, and the node table unchanged.

That last comparison matters. The node table had focus before the dialog, so a stray Return or the typed digits could land there if focus handling goes wrong. Comparing every cell of `Form1->sg1` before and after catches that. The test needs `QTreeWidget` from its Qt header, `TTreeNode` from the comctrls header, `TStringAlignGrid` from `aligrid.h`, and `column_kind` from `columns.h`. I still need to look at how the grid's key handling meets the platform's default-button logic to decide where the claim on Enter goes.